The tray icon cannot grow with the rest of the program. Its menu is flat: a "Notifications" entry that groups its own check items under it has no submenu to sit in, and items inside such a group could not be found by id. The icon also shows only the picture it was created with. The tooltip is set once and never changes, so neither the icon nor the hover text tells the user anything about the card's current state. The tray should show nested menus, and the card's status should be visible as an icon and a tooltip that stay up to date.

Today buildMenu walks the template's items straight into menu_. A separator starts a new radio group, and every other item becomes a QAction whose object name is its command id. Radio groups are parented to menu_. Create sets the icon it is given and a tooltip cut to 127 characters, and nothing changes either one afterwards. item(id) looks up actions by id, and the header comment promises that this now includes submenus. The menu template now has POPUP entries, each with its own items, so the tray has to render them.

I'll move the loop into a recursive fill(QMenu&, items) that buildMenu calls for the top menu. A submenu item becomes a QMenu parented to the menu that holds it, named by its command and filled recursively. The parenting matters: item() can then still find nested actions among the children, and no separate lookup table is needed. A submenu, like a separator, ends the current radio run, so a radio group never spans one. Radio groups are parented to whichever menu they sit in. The 127 becomes a named constant kMaxTooltipLength, since the new tooltip path uses it too.

For status I'll add showStatus(iconName, tooltip), which TrayMenu::updateStatus calls from its update() pass. It does nothing before Create. The icon name is stored, and it is applied only once appear() has run. The header says the theme lookup should wait until the icon is about to appear, not happen before the window's first frame. appear() therefore sets appeared_ and applies any name already requested. applyStatusIcon resolves the icon from the theme by name, falling back to a bundled :/icons/<name>.png and, if that is null, to the icon passed at Create. That is why Create now keeps a copy of it.

Each setIcon reaches a StatusNotifierItem host as a signal it acts on, and update() runs on every menu open. So I remember the last name shown and skip repeats. For the same reason the tooltip is set only when the cut text differs from the current one. An empty name means nothing is requested and leaves whatever icon is already shown in place.

Tests should cover several things. A popup's checkable items must be reachable through item(id). A radio run must not cross a submenu. showStatus before appear() must leave the icon alone, and after appear() it must apply. An unknown name must fall back to the created icon. Repeated calls with the same name or tooltip must not reset them. A long tooltip must be cut to the limit. The template tests and the TrayMenu fixture also change, to cover popups and the new options argument.